The vocabulary start-up loader for "KISHITU.TXT" and "KONNYU.TXT" tags conversion failures with the file and line through its own hand-written catch block. Other readers each do the same job slightly differently. Bad numbers in any file should be reported the same way, at the place they were read.

Today `ReadVocabularyFile` takes the record's line number, then wraps both `ReadRecord` and the number conversions in one try block. The catch gives the path and that line to an `Error` only when the error names no file yet, then rethrows. Other readers repeat the pattern in their own ways. The code-list reader always overwrites the file and line. The count-file rewrite sets only the file. I want one helper in the error header that runs a step, fills in file and line only when the error names no file, and returns the step's value. Each reader then calls that helper.

`ReadRecord` already receives `path`, so its errors probably name the file themselves; that still needs a look. If they do, I can call it outside the wrapper, and only the conversions of items 1, 5 and 6 need tagging. The line is still captured before the record is read, so it points at the record's start. An error that already names a file must keep its own. Tests should pin three things. A non-numeric code, item 5 or item 6 is reported with the vocabulary path and that record's line. An oversized file still reports its own message and line. A malformed record's error stays as `ReadRecord` reports it.